Importing a large text file read one byte per character (Ansi or DOS, not UTF-8) into the staging table is slower than it should be. Every line is decoded into a Unicode string, cut into values, and then turned back into the staging table's code page, so every byte is converted twice for nothing. Such files should go from disk into the staging table as their bytes, for both the delimited and the fixed-width readers. The values, the line handling, the qualifier rules and the encoding decision for the file must stay exactly as they are now.

Today `TextLineReader::readLine` only fills a `QString`, and `appendText` decodes the bytes. `scanRecord` is written for `QString` and `ScanRules`, with `QChar` for the qualifier and for each character. So for an Ansi file every byte becomes a `QChar`, gets scanned, and is converted back when the staging filler stores it. The staging fields hold a single-byte code page, so the bytes the file already has are what the filler ends up writing, at least when no DOS conversion applies.

The awkward part is that the reader does not know the encoding up front. Without a byte order mark it reads as Ansi until the first byte beyond ASCII, and only then decides between Ansi and UTF-8. A byte path has to be chosen before the first line is read. So I want a `decideEncoding()` that settles this early. It looks at the unread part of the buffer and the rest of the file. Only if some byte there is beyond ASCII does it feed the bytes through the UTF-8 check, and it seeks back afterwards. That costs one extra pass over the file, the same pass the first non-ASCII byte triggers today. If called after the decision was already made, it just returns `encoding_`. A cheap `restIsAscii()` lets a pure ASCII tail skip the UTF-8 check. A read error during this pass is left for the normal reading to report.

For the byte reading itself, I make `readLine` a template, `readAnyLine`, with an overload of `appendText` for `QByteArray` that appends the bytes unchanged. That way the block and line-end logic exists only once. Likewise, I template `scanRecord` over the line type and the rules type instead of copying it. The only spots tied to `QString` are the bounded `indexOf` and appending the CR LF line break, so these become overloads in a small `scanning` namespace. `auto` covers the qualifier and character types.

The rules need a byte form. `ByteScanRules` maps each separator and the qualifier through Windows-1252 with `rtl::toByte`. A character with no byte in that code page cannot occur in the file, so it is simply left out. If the qualifier is null or unmappable, `hasQualifier` stays false. CR and LF must not be ordinary, just as in the `QChar` rules. Lookups go through `unsigned char` so that bytes above 127 index the tables correctly.

The callers also change. `ReadFixedWidthFile` cuts byte lines with a byte version of `CutLine`, and trims bytes up to and including 32. The delimited reader probably needs the same switch. The staging filler, or the staged rows, must take `QByteArray` values as they are. DOS files still count as Ansi here, so the filler's DOS-to-Windows conversion still has to be applied to the bytes. That needs a look on the filler side.

Tests should pin down a few cases. An Ansi file whose first byte beyond ASCII comes late must give the same values through the byte path as through the string path. A UTF-8 file that starts with a long ASCII stretch must still be detected as UTF-8 and go through the string path. A qualified value that spans lines must come out with CR LF inside it. A doubled qualifier must yield one qualifier. A separator that Windows-1252 cannot represent must be ignored. A DOS file must still be converted.